On the Marathon penalty screen in head-to-head, the emphasis is the wrong way round. The plain line says there is a penalty, while the emphasized line is the one naming the player who made the mistake. A player glancing at the screen sees who erred before seeing what it cost them. The penalty should head the screen in the emphasized style, with the "who got it wrong" line plain beneath it. The wording of the "wrong" message should also read the same across the Sprint and Marathon screens.

In `AddMarathonErrorScreen`, the `TEXT_PENALTY` line at 0.2 is added without the trailing `true` flag. The name line at 0.5, built with `TXT2(TEXT_WRONG, "%s ")` and the name pointer, does pass `true`. The header style therefore lands on the lower line. That is backwards next to the other screens in this menu: the Sprint error screen and the game-over screens put their emphasized line at the top. The fix is to move the flag so the penalty carries it and the name line does not. The positions 0.2, 0.5 and 0.67 stay as they are, and so does the Continue prompt. A short comment on the function records the intent, so the ordering is not flipped back later.

I also change the string id from `TEXT_WRONG` to `TEXT_GOT_IT_WRONG` in all three places it appears: the sprint game-over screen, `AddSprintErrorScreen`, and the Marathon line. The Marathon line puts a name in front of it. Judging by its name, that id is probably the one worded to follow a name, and using one id everywhere keeps the screens consistent. I still need to check that `TEXT_GOT_IT_WRONG` exists in the text table for every language. I also need to confirm that nothing else still refers to `TEXT_WRONG` or depends on its wording.

The scenario test already captures the screen after the penalty, showing 1:18 beside the sudoku, but not the penalty screen itself. It needs a new shot of that screen, taken one frame before the Continue press so the pointer has not yet moved onto Continue. That shot should match a reference in which the penalty is the heading and ANNA's mistake sits under it. The existing sprint shots need rechecking because the string id changed.